When a receiver keeps dropping right after every reopening (a flaky cable, or a device that resets as soon as it is opened), recovery tries the port again every few ticks forever and writes a "lost" and a "back" line for every drop, so the log fills up within minutes. I want such a flapping device to be tried less and less often, up to about once a minute, and logged at most once a minute, with each line saying how many drops it stands for. An ordinary unplug-and-replug should still be retried and reported exactly as today.

Today MSPort1_OnGone sets PortRetrying and RetryLostPort counts PortRetryTicks, trying to reopen once every few ticks. The existing test pins that rhythm: a plain loss is logged once, retried quietly, and the return is logged. Nothing tells a port that stays open apart from one that drops the instant it opens. Every cycle is treated as a fresh loss, so a flapping device is retried at the short interval for good and produces two log lines per cycle.

My plan is to make the retry interval a member, PortRetryEveryTicks, starting at 3. I will remember in PortReopenedAt when a retry last brought the port back. If the next loss comes straight after that reopening, the interval doubles, up to a cap of 60, so the waits between attempts run 3, 6, 12, 24, 48, 60, 60, 60. Once the port stays up long enough, the next loss starts again at 3. For logging, every "lost" and "back" line goes through one helper, logPortLine. It keeps PortLoggedAt and counts the drops it holds back in PortUnloggedDrops. A line less than a minute after the previous one is skipped and counted. The next line that does go out appends "(it dropped N more times since the last line)" and clears the count. I could slow the retries alone or throttle the log alone, but a fixed slower interval would hurt the ordinary replug case, and throttling alone still leaves the port being hammered. The two belong together. The header comment on MSPort1_OnGone needs to say this.

Edge cases. The first loss and the first return must still be logged as they are today, at 0 and at tick 3, even though the return comes less than a minute after the loss. The time that counts as "straight after" must be short enough that a device that really stays up resets the interval. A choice in the menus or exit, through StartGPSPort, should probably clear the new state along with PortRetrying. That still needs a look.

The new test drops the port again each time it opens, over 900 ticks. It checks the attempt spacing, that line 1 lands on tick 3, and that later lines are at least 60 ticks apart, with no more than 2 + 900/60 lines in all. It also checks the exact text of the third line, which reports 4 held-back drops. It then lets the port stay for 80 ticks, drops it once, and expects one attempt within 3 ticks and a plain "Receiver back: Com3 (/dev/ttyUSB0)". I am also reflowing one long expectation in the existing test, with no change in meaning.